In the task dialog's Win32 code, the word "spec" means two unrelated things. The font description type carries it in its name, and the many local variables, parameters and struct fields that hold a laid-out control use it too. Inside the emulated dialog, where both appear side by side (font lookup, control creation, owner drawing), code like `FontOf(spec.Font)` is hard to read. The two should have distinct names across the layout header, the Win32 platform and the test fakes, with no change in behaviour. The touched code should also follow the project's current line-length formatting.

Today the font description struct is called `FontSpec`. It is compared with the defaulted `operator==`, cached in the `fonts_` vector, passed to `CreateFontOf`, `MeasuringDc`, `TextWidth` and `TextHeight`, and returned by `ClassicFont`. Meanwhile every `const LaidOutControl&` in the emulated dialog is also named `spec`, and the `Control` struct points back to its layout entry through a `spec` field. That gives expressions like `FontOf(spec.Font)`, where a "spec" holds a "FontSpec". In `CreateControl` and `Configure` the reader has to keep checking which kind of spec a line means.

I am renaming on both sides rather than only one. If I kept `FontSpec` and renamed only the control variables, the type name would still suggest it describes more than a font choice. If I renamed only the type, the control variables would stay vague. So the type becomes `FontChoice`, and its parameters become `choice` in `CreateFontOf`, `MeasuringDc` and `FontOf`. The laid-out control becomes `item` everywhere: the loop in the window setup, `CreateControl`, `Configure`, `IsPushed`, `DefaultId`, `OnCommand`, the colour handler, and the `Control::item` pointer. The metrics methods keep their parameter name `font`, which already reads well.

There is one place where `item` is already taken. `Configure` iterates the combo's `Items` with a loop variable called `item`. That would shadow the renamed control, so the loop variable becomes `entry`. The owner-draw handler is a bigger concern, because its parameter, the draw structure, is already called `item` (`item.hwndItem`, `item.hDC`, `item.rcItem`, `item.itemState`). If I introduce a local `LaidOutControl& item` in that same function body, it clashes with the parameter, and the structure fields would no longer resolve to the draw structure. I need to look at that function closely and build it before I consider the rename finished. Giving one of the two a different name there is probably necessary.

The type lives in the shared layout header, so other code must follow. That includes the `EmulatedTaskDialogLayout::Font` and `LaidOutControl::Font` members, the `ITaskDialogMetrics` pure virtuals, and the layout builder's `font()`, `Taller`, `InstructionFont` and `PlaceLabel`. The fake metrics in the tests override `ClassicFont`, `TextWidth` and `TextHeight`, so their signatures, the `classicFont` member and the `CharWidth`/`LineHeight` helpers must change too, or the overrides will not compile. A project-wide search for the old name should confirm nothing else refers to it. There is no compatibility alias, which is acceptable because the type looks internal to the task dialog namespace.

While I am editing these lines I will apply the formatter at the wider column limit. That rejoins the `Win32TaskDialogPlatform` constructor, the `ShowTaskDialog` signature and the `SetWindowPos` call, and reflows the `GetMonitorInfoW` and `CreateWindowExW` calls. It also realigns the `ShowNative`/`ShowEmulated` continuation lines and the trailing comments in the control-kind enum and the `LaidOutControl` fields. None of this should alter any argument; I will check the `CreateWindowExW` reflow in particular, where the arguments must stay in the same order: bounds, height, parent, the id cast to `HMENU`, then the module handle.

Behaviour must stay identical, so the existing layout tests against the fake metrics are the main check. They pin down font heights, instruction fonts and control bounds, and they must still pass unchanged apart from the type name. Compiling the Win32 file is what will catch the owner-draw name clash and any missed `->spec` access. A quick manual run of an emulated dialog with a command link glyph, a combo box and a default button would confirm that fonts are still cached per choice and that drawing and Enter handling are unchanged.